When the server refuses a request whose body is too large, or otherwise decides to close after answering, it closes the socket immediately. A client that is still uploading gets a connection reset and never sees the error response. Clients should reliably receive the refusal (for example, the too-large error) before the connection goes away.

Right now, process_and_close_socket leaves its request loop once t_close_after_response is set, the stream fails, or the handler is done. It then calls shutdown(SHUT_RDWR) and close right away. If the client is still sending body bytes, the kernel sees unread data in the receive buffer at close time and sends a RST. That RST can overtake or discard the response we just wrote, so the client only sees a reset. The fix is a lingering close. First shutdown the write side so our response and a FIN go out. Then keep reading and discarding input until the client stops, errors, or a limit is hit.

Setting SO_LINGER would not help, since it governs our unsent data, not the peer's unread data. I bound the drain at two seconds and 64 MiB. I poll in 100 ms slices so a silent peer cannot hold the thread past the deadline. Nothing read is stored.

This should apply when t_fault is BodyTooLarge or t_close_after_response is set. The refuse path in the HTTP layer should also send "Connection: close" so clients know not to reuse the socket. A test should upload a large body against a small limit and assert that the client reads the error status instead of a reset.